The noise stage's `setup` takes a trailing bypass flag. When it is set, the stage zeroes its amplitude and loads identity filters. Bypass is being taken out of the stages' set-up, so every stage is configured from its sample rate and parameters alone. The noise stage has also moved to a shared per-channel processing scheme. The noise stage tests still use the old set-up signature and the old nested channel type. They also build and pass their own random buffer into `process`. These tests need to follow the new interface, drop the bypass expectations, and keep checking the stage's levels, floor and ducking behaviour.

Today these tests set the stage up with `setup(fs, p, false)` and hold channel state through `NoiseStage::Channel`. Noise is fed in by hand: a file-local `randomBlock` helper fills a vector from a `RandomGenerator`, and each test calls `stage.process(0, data, random, frames)`. `DucksHoldsAndRecovers` even draws one sample at a time with `rng.next()`. `AmplitudeFloor` also checks that `setup(48000, noise(0.f), true)` gives zero amplitude and an identity high-pass.

The stage now exposes `setup(unsigned fs, const NoiseParams& p)` with no bypass argument. Amplitude is zero only when the level minus 6 dB falls below -143, and the filters are always the designed high-pass and low-pass. The per-lane routine now works on a lane group of `NoiseChannel`. It reads noise from one buffer holding each channel's `frames` samples, one channel after another. The old hand-built call with a per-channel random pointer no longer matches, and neither does the nested type name. The bypass expectation has no code behind it any more, so it has to go rather than be rewritten.

I could rebuild the random layout in each test, with one contiguous buffer offset by channel times frames. That would tie the tests to the lane layout. The filter and lo-fi stage tests already move to `rig.process(data, frames)`. So I use the same rig call here and let the rig supply whatever the noise stage needs. That makes `randomBlock` and the local `RandomGenerator` instances unused, and I drop them. The rig probably generates the noise itself for this stage. I still need to check that `StageRig<NoiseStage>::process` really does that, rather than passing a null or zero buffer. If it passed zeros, `LevelOfAddedNoise` would fail, and it would fail loudly, which is at least a useful check.

The floor cases stay exact against the new condition. A level of -137.5 gives -143.5, which is below -143, so amplitude is 0. A level of -137 gives exactly -143, which is not below the limit, so amplitude is 10^(-143/20). The silent-generator check sets -140, which gives -146. After `rig.process` over 1024 samples the programme must come back bit-identical, and that proves a zero amplitude adds nothing even through the filters. In the ducking test, stepping one frame at a time through `rig.process(&x, 1)` must still advance the gain follower one sample per call. The test reads `ch.gain` through a `NoiseChannel&` into `memory[0]`, so the reference must stay valid across calls.

`SetupValues` keeps checking the amplitude of 6 dB under the level, plus the loaded 200 Hz high-pass and 8 kHz low-pass at damping 1.414 on both channels, now calling the two-argument setup. The filter and lo-fi test files need the same treatment. Their bypass blocks come out, and `FiltersStage` now reads its tail from `tail()` instead of from `setup`'s return value. Anything else in the project that still calls the three-argument setup or names `NoiseStage::Channel` needs a look.

The tests should pin down the following. The exact amplitude at -102 dB. The -143 dB floor boundary on both sides. Untouched output when the generator is silent. The settled RMS of the added, band-limited noise against the double-precision white-noise gain of the cascade. The duck, hold and recovery sequence of the gain.